When the player restores answers from the answers file, only CR LF line endings work. A file saved by an editor or copied from another system with LF-only or CR-only endings fills the boxes wrongly. With LF alone, lines merge into one box. With CR alone, lines are skipped. Each line should go to its box whatever the ending.

Right now ReadAnswerLine copies bytes up to the first CR only, so a bare LF stays inside the line. It then skips ahead to the next LF, so anything after a lone CR is thrown away up to that LF. The existing test cases even pin that behaviour down. I'll make the read stop at either CR or LF. After the text, I step past one ending: CR followed by LF counts as one, a lone CR or LF counts as one, and LF followed by CR counts as two endings, giving an empty line between them. Empty lines of every ending type have to survive, and the end of the bytes still ends a line and then gives "". Writing stays CR LF.

The page code maps the file and calls ReadAnswerLine box by box. I'd rather expose a helper, AnswersFileLines, that returns the first `count` lines as strings. The test's ReadLines can then go through the same path the page uses, and the page can hand the lines out in creation order. The test cases need replacing with LF-alone, CR-alone, mixed, empty-line and LF-CR cases. An end-to-end test should confirm that restore works for each ending.